When a save file turns out to be unreadable, the load screens show the "進度檔已損毀，無法讀取。" notice, but the file and fault it names come from whatever save was read last. That may be a different file, for example one merely checked for use. The slot screen, the quick-save box, the quick-load notice and map mode's loads also each handle a bad save differently: some show a box, some only write to stderr, some say nothing. Every load should report the fault of the file it actually tried. A damaged quick save found from the notice should count as none.

Today `ReadSaveFile` stores the reason for every refused read in a file-level `gLastSaveFault`, and `ShowBadSaveNotice` boxes whatever is there. Any refused read sets it, including probes like `IsSlotUsed`. So by the time `cSaveLoadFrame::ClickRow`, `ClickBox` or `cQuickSaveFrame::ClickAsk` shows the notice, the stored fault can belong to another file. The screens also each call `ReadSaveFile` themselves. `LoadSlotFile` reports to stderr without a box, and `LoadGameFromQuick` reports nothing at all. The same failure therefore looks different depending on where it was met.

I want the fault reported at the one place that knows it: the loader that just read the file. I'll give the save module one internal loader that reads and checks the file whole, reports through `ReportDataError` under the "讀取進度" box on failure, and only then changes the game. `LoadSlotFile` and `LoadGameFromQuick` both go through it, and the global and `ShowBadSaveNotice` go away.

The catch is the zoom. The screens capture the current canvas before `ApplySaveImage`, and on the title they clear the music. Both must happen only once the file is known to be good, and before the game changes. I could keep the read in the screens and pass the image in, but that keeps the duplication. Instead the loaders take an optional `prepare` callback that runs between the successful read and the apply. This file then gains two helpers. `PrepareZoom` draws the controls and takes canvas 0. `FinishZoom` resets the map object states on maps 641 and 631, draws the world, takes canvas 1 and places the zoom. `LoadGameFromSlot` and `ClickAsk` shrink to a call plus `FinishZoom`.

In `LoadGameFromSlot`, the `gSaveSlotPos` update moves into the prepare step, so a bad file leaves it untouched. `gCurrentSlot` is now set by `LoadSlotFile`. When the slot row is outside 0..2, `FinishZoom` gets 0,0, so the zoom position is set to 0,0 in that case instead of being left as constructed. The explicit `ShowBadSaveNotice` calls in `ClickRow`, `ClickBox` and `ClickAsk` go, because the loader has already shown the box. In `ClickBox` the failure branch is left with just `SetIds(true)`. Whether it still needs `ReadSlotHeader(top)` needs a look.

`cQuickNoticeFrame` currently reads the image in `Open` and keeps it in `image_` until `Close`. I'll drop the held image. `Open` asks `FindQuickSave`, which returns 0 quietly when the file is absent. When the file is present but damaged, it reports to stderr and the last error without a box, because the notice itself says there is nothing to load. `Close` then calls `LoadGameFromQuick` and clears `found` if that fails. The file is now read twice, and the old comment's promise that what is announced is what is loaded no longer holds literally. If the second read fails, the loader's own box covers it, and from the title the frame still falls back to the title screen.

Tests should pin down that a bad slot load reports exactly once: the slot's path with ": cannot be read", caption "讀取進度" and text "進度檔已損毀，無法讀取。". They should also check that a damaged quick save met through `FindQuickSave` reports once with no box, which is why the harness helper gains an empty-caption case. A missing quick save should report nothing. A failed load should leave the game, the slot position and the music as they were.